Drawing keeps one current port shared by every thread. When a render runs on a worker, it can draw into whatever window port the interface thread last set, and the two threads race on it. Each thread should have its own current port and start with none, so a worker draws nowhere unless it sets a port of its own. Also, when a window's port is freed, higher-level drawing records must stop pointing at it.

Right now gCurrentPort is a single global. GetPort and every primitive read it, SetPort writes it, and Port's destructor clears it only when it equals this. A worker render therefore picks up the interface thread's port and paints into it, and pen changes such as PenMode leak across threads. Making gCurrentPort thread_local is the smallest fix, because every primitive already treats a null port as "draw nothing". The destructor's clearing then applies only to the freeing thread. That is acceptable, since one thread should never hold another's port as current. I am not adding a lock, because serialising draws would not stop a render from targeting the wrong window.

The DrawPar record above this layer also keeps a port pointer that goes stale when a window closes. The drawing layer cannot depend on that record, so I am adding a single hook that the destructor calls with the freed port, on the freeing thread. It is an atomic function pointer so the store at startup is visible to every thread that frees a port. The test should cover these cases: a worker sees a null port; it cannot change the other thread's pixels or pen mode; it can draw into its own port; and its current port becomes null after it frees the port that is current.